Several test files, this HistoryTree test among them, have lines that do not match the formatting the rest of the project follows. Some lines run past the column limit, and some statements are wrapped by hand in ways an automated formatter would not choose. Reformat these test sources to match the project's formatter style so a format check passes and later diffs show only real changes. Test behaviour must not change.

In this file two tests build their input with `Read(Document(...))`: AnEmptyNameStartsTheSummaryWithASpace and EntriesOfAnyNameAndAttributeOrderAndEscapedValuesRead. In each, the call is wrapped by hand. In the first, the continuation string is aligned just after the opening parenthesis of `Document`, under the first literal. In the second, the break comes right after `Document(`. A column-limited formatter would probably break after `const auto entries =` and indent the `Read(Document(` call on its own line, with the continuation literal aligned under the first one. That is the layout I am adopting. The string literals and their concatenation stay exactly as they are, so the bytes passed to `Document` do not change, and neither do the assertions about `Summary`, `ChildText` and `m_image`.

The same kind of cleanup applies to the sibling test files. They wrap long `+` concatenations of literals after `kHeader +`. They put one initializer per line when a braced list no longer fits. They split the adjacent literals `"\x7f" "\xe9"` onto separate lines, and they break a long `for` body onto its own line. I am not changing any literal content there either, because the tests compare bytes exactly. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the reformatting is whitespace only.